Many forms each carry their own private copy of the same "is the interface German?" check, which compares the application's language code against "DE". The copies can drift apart, and adding a bilingual string means repeating the boilerplate again. The language test should live in one place and be shared by every form, with no change to which texts users see.

Right now the SEPA form defines a file-local german() in its anonymous namespace that returns whether AppState::instance().LanguageCode equals "DE". It uses that to pick the German or English tooltip for the save button in the constructor. It also uses it for the note appended after the first kMessageLines lines of the writer's explanation, the one telling the user that the rest is in the window. The DTA, MDI, ESatz and Verwendungszweck forms and the list-export helper each hold an identical copy, and the Ausstellungsdatum form writes the comparison inline. I am replacing all of them with one shared isGerman(), probably declared in ui/language.h, which the export helper now includes. Putting it in a common header is better than keeping the per-file helpers, because there is then only one definition of "German" to change.

Behaviour must stay identical. isGerman() has to compare against the same "DE" code so that every string picks the same branch as before. In this file I still need to confirm that the header providing isGerman() is reachable, since the include list is only partly visible here. A test should set LanguageCode to "DE" and to some other code and check that isGerman() returns true and false respectively.